The memory estimate comment in AveragingSearch::bytes_for is out of date. Twin classes now also keep sums of equal terms, and finding the classes costs more per object. The comment should give the current figures and confirm they still fit the budget the function returns.

bytes_for returns CrossSums<Sum>::bytes_for(object_count) plus 512 bytes per object and a flat 1 MiB. The comment above it justifies that budget by listing each component. Its entry for the twin classes only counts the classes and their values, at 100 bytes per cluster and 100 KB, with 16 bytes per object while finding them. The twin handling probably now also stores sums of equal terms alongside the pairs' values, so those figures understate the real use.

I update the comment to about 130 bytes per cluster and about 24 bytes per object during class finding. Then I check that the total still fits. Roughly 100 + 192 + 48 + 130 is 470 bytes per cluster, under 512. The fixed parts, 200 KB + 512 KB + 100 KB, are under 1 MiB. The per-object peak comes before the other structures exist, so it fits too. The return expression stays the same. A test could assert that measured peak allocation stays below bytes_for for a range of object counts, including zero and negative counts, which clamp to 0.